kemcalc can only evaluate records from the R&R study table. It finds the method from ESTUMETOD, falling back to "L", and reads the header band and the reading names from fixed ESTU column names. The method table may now describe other study tables, each with its own key, method, instrument and date columns. A record from any of those tables should be recognised, evaluated and printed the same way. The error messages should name its readings in terms that fit that table. Unknown or unsupported methods should still be reported, listing the methods available for that same table.

Today Evalua picks the method by reading ESTUMETOD, or "L" when the column is absent, and looks it up with a single-argument MetodoDeCodigo. EncabezadoKemcalc fills the header from hard-coded ESTUINSTR, ESTUPRODU, ESTUCARAC, ESTUUNIDA, ESTUNUMER and ESTUFECHA. NombreCampoLectura turns an eight-character ESTU column into "(operator A, trial 2, part 3)" and gives an empty name for anything else. The print path in the report module repeats the same ESTUMETOD/"L" logic. Everything assumes one table, so a record of another table would be read as an "L" study with an empty header. That is the root of the problem: the record itself never decides which table it belongs to.

I want one place that resolves a record to its row of the method table, MetodoDelRegistro, and both Evalua and ImprimeInforme should call it. The table is the first one in Metodos() whose definition's campoClave the record has. If none matches, I fall back to the table of the method marked porOmision. That default replaces the literal "L", so the ESTU definition presumably marks "L" that way; that needs a check. Within the table, MetodoDeCodigo(tabla, QString()) gives the table's default method. If the table's campoMetodo column is present, its trimmed upper-case text chooses the method instead. An empty code there becomes null, so it still fails as "unknown method" rather than silently taking the default. The "unsupported" message now lists only the available methods with the same tabla, since codes of other tables would mislead. I considered keeping the code lookup in each caller with a table parameter, but then the two callers could drift again, and the report path already had the same logic pasted in.

The header now takes the DefinicionHoja. Instrument, number and date come from campoInstr, campoClave and campoFecha. Product, characteristic and units come from the definition's header fields at indexes 4, 5 and 6 through def.Campo, with an empty text when the definition has no such field. The ESTU definition must keep those indexes pointing at ESTUPRODU, ESTUCARAC and ESTUUNIDA, or the existing output changes. I need to verify that.

Reading names move into the definition as an optional nombreCampo function. The ESTU definition carries the old operator/trial/part formatting, so its messages stay as they were. LecturaDe gains a nombre argument, defaulting to empty in the header, used in the out-of-range message. The caller passes def.nombreCampo(campo) when the function exists, and an empty string when it does not. The "readings are too large" message takes its name the same way. The free NombreCampoLectura goes away, and the header now pulls in Metodos.h for MetodoEstudio.

In the report module, the method comes from MetodoDelRegistro and the worksheet check becomes HayHoja(metodo). Guarda writes the method column only when the definition has a campoMetodo, so a table without one does not get a stray ESTUMETOD. The sheet is built with CreaHoja from the method rather than from the code. The usage text loses its hard-coded method list and presumably gets it filled in from the table.

Tests should pin down several cases. An ESTU record without ESTUMETOD still evaluates as "L". An explicit code selects its method. An empty or unknown code fails with "unknown method". An unsupported code lists only the same-table methods. A record carrying another table's key resolves to that table. The header fields and the out-of-range reading messages for ESTU records stay byte-identical to today's.